The printer layer for reports can only place text, and only in the current font, in character cells. The old reports also draw boxes and lines with a chosen pen width and colour, print bitmap pictures such as logos, print a piece of text in a different font without changing the current one, and convert centimetres to printer positions. Without these, ported reports lose their frames, rules and logos. The printer should support all of this. Like text, the drawings should appear in the preview and on paper, scaled to whichever device shows them.

Today TPrinter holds the pages as a list of PlacedText entries. SetFont sets the current font, CharSay places text at a row and column in cells, and render lays everything out on the device at that device's resolution. It has no way to draw anything that is not text. CharSay also always uses the current font, so a single heading in bold forces a SetFont before it and another SetFont after it.

I will keep the same design: record what is drawn and lay it out only in render. That is why I am adding a DrawnFigure record rather than painting straight onto a device. A figure holds its page, its kind (box, line or bitmap), two corner points in printer pixels, a pen, and a file name for bitmaps. The pen gets its own small type holding a width, which defaults to 1, and a colour, which defaults to black. This matches how the old code passes a pen. Points are stored as printer pixels measured from the same origin as the text, so render can scale them just like text. Cmtr2Pix converts centimetres to those pixels. Its arguments are row then column, but it returns x then y, and the declaration comment needs to state that order. For a line, from and to mean the two endpoints. For a box or bitmap, they mean the top-left and bottom-right corners. SayBitmap takes a width and a height, so it stores the far corner the same way. A bitmap file that cannot be read draws nothing and raises no error, because a missing logo should not stop a report. The pen is ignored for bitmaps. An overload of CharSay takes a font for that one call and leaves the current font as it is.

drawn() exposes the figures in order, just as placed() does for text, so tests can check exactly what was recorded. Those tests should cover the two corners and the pen of a box and a line, the page number, the stretched area of a bitmap, Cmtr2Pix against known centimetres, and the fact that CharSay with a font leaves later plain CharSay calls in the earlier font. render still needs to be updated to paint figures scaled to the device and to skip bitmaps it cannot read.